`Verb` has two lenition entry points in each language module. One is `lenite`, which returns a copy. The other is `lenite_in_place`, which edits a string. The only real callers, in `Table::row`, all use the in-place one, so the copying wrapper is dead weight and the second name is clutter. I want a single `lenite` that applies initial lenition to a word in place and leaves already-lenited words alone. The conjugation tables must still come out exactly as before.

Each language's `Verb` declares `lenite(std::string_view)`. It builds a `std::string`, hands it to `lenite_in_place`, and returns it. All the lenition logic (the empty-word guard, UTF-8 decoding of the first letter, skipping already-lenited forms such as those starting with "d'") lives in `lenite_in_place`. In `Table::row`, every call (on the base, on stored person forms, and on the impersonal slot) goes through `lenite_in_place`. The copying overload probably has no other callers, but I still need to check the rest of the project, including tests. I'll delete the wrapper and give the in-place function the shorter name `lenite`, taking `std::string&`. The other option is to keep both and drop only the in-place name, but that would make every caller copy and reassign for nothing.

The header comments merge into one that says the word is changed in place and already-lenited words are kept. Every `Table::row` call site is renamed in each language, and its lenition conditions stay as they are. Keeping the name `lenite` with a new signature means any leftover call that passes a `string_view` or literal, or uses the return value, will fail to compile rather than silently change behaviour. Tests should pin down lenition of a plain consonant-initial word, no change on an already-lenited word or "d'" form, and no change on an empty string. A full past or conditional table should also match its previous output.